When a USB serial adapter is unplugged partway through a receive, the transfer just hangs. The receiver keeps polling a port that can no longer be read. It never tells the user, and it never ends the session. What I want is for a failed read to end the transfer exactly once, with an outcome that says the port was lost and carries the underlying error text. The port should be closed and no files should be written. Both the dialog and the console failure line should explain what happened.

Right now SerialReceiver::pollSerialPort treats a failed read the same as an empty one. The condition `!received || received.value() == 0` returns 0 in both cases. So when the adapter disappears, the port stays "open", started_ stays true, and the session is never told anything. Polling goes on forever and nothing is reported. The fix is to split the error case out. On a read failure I close the port, clear started_, and call session_.linkEnded with a new TransferOutcome::portLost carrying received.error(). After that, isOpen() is false, so any later poll returns 0 straight away and the ending cannot repeat. A separate outcome is better than reusing cannotOpenPort, because the message has to say the link broke mid-transfer, not at setup.

On the transport side, a yanked adapter usually leaves QSerialPort with an error string that means nothing to a user. So SerialPortTransport gets a readFailure helper. If the device path no longer exists, it returns a plain "the port is gone (adapter unplugged?)" message. Otherwise it falls back to the usual portError. Both read-failure sites use this helper. The new enum value also needs cases in receiveFailureLine and in TransferDialog::tellOutcome, shown as a warning that includes the detail. Other switches over TransferOutcome probably still need a look.

To test this, the fake port gets an optional readFailure that only fires once its queue has drained. That way bytes already buffered are still delivered first. The test feeds part of a frame and checks that the first poll returns those 100 bytes. The next poll returns 0 and ends the session: polling is false, the port is closed, and a third poll changes nothing. It then checks there is exactly one ending, the outcome is portLost with the error detail passed through unchanged, there are no announcements, and the folder is empty.